The run log's time format (UTC to the second, ending in "Z") is written by two separate copies of the same formatting code, one in each controller, and is parsed in another place. These can drift apart. The log's time stamps should be written and read in one place that sits with the run log code, so both controllers keep producing the same format.

Today CBenchController has a file-local UtcNow that formats std::time through gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". AcceptEntry stamps each entry's time with it. The LinuxCNC controller carries an identical UtcNow, plus UtcSeconds, which parses that form back with sscanf and timegm. KeepRun uses that parse to compare the last logged point against linuxCncStart. The format belongs to the run log, yet it lives in two unrelated controllers. Any change to one copy would quietly break reading the log written by the other.

I am moving both the writer and the parser into the run log file code as RunLogTimeNow and RunLogTimeSeconds, declared in run_log_file.h. That header is already included here, so the only local changes are to drop the static helper and the <ctime> include and call RunLogTimeNow in AcceptEntry. A simpler option would be to keep one copy in a shared utility header, but the run log is what owns this format, so it should live there. A test should check that the output of RunLogTimeNow parses back through RunLogTimeSeconds to the same second. It should also check that text without a trailing 'Z', or with too few fields, still gives -1.